DDE clients cannot tell when a request failed. UPLOADMACRO always ends with status "OK": with a terminal name other than the current one, with the terminal offline, and when the macro file never arrives. SEND against an offline terminal, or against a controller that stays silent, leaves an empty status, and an empty status is also what a plain successful SEND returns. A script therefore reads "done" when nothing happened. Every failure should produce a distinct error status that says why: unknown terminal, terminal offline, no reply (or why the reply was cut off), or upload failed.

Today the UPLOADMACRO branch of TDdeServer::Run clears the status and looks up the current terminal. It calls hooks_.UploadMacro only when the name is exactly kDefaultTerminal and a terminal exists, then sets "OK" no matter what. The hook returns void, so the server cannot learn whether the file came. An unknown name, a missing terminal and a broken transfer all look the same to the client as a real upload. Send already resolves the name through TerminalFor and returns early when that yields null, so SEND rejects bad names. UPLOADMACRO never uses that lookup.

For UPLOADMACRO I will reuse TerminalFor in place of the hand-written comparison, so both commands reject the same names the same way. The tests should cover "X", "../../x", "DEFF/.." and an empty name, and expect "ERROR: Unknown terminal name." without the hook being called. Next I check terminal->Offline and set a terminal-offline status before touching the hook. The hook has to report success, so its type in TDdeHooks becomes std::function<bool(TTerminal&)>, and whatever registers the real hook will need to return whether the file arrived. That registration code still needs a look. A missing hook counts as a failure. The result is cleared and the status is "OK" only when the upload returned true; otherwise it is an upload-failed error. I considered leaving UPLOADMACRO's status empty on failure, matching what SEND does now, but an empty status is exactly the ambiguity I am removing.

In Send, the offline case currently goes ahead: it sets up TDisplayOff and calls SendCommand, and the reply comes back empty. I will check Offline right after the name lookup and return the offline status, so no display toggling and no write happen. A silent controller is the other gap. An empty reply.Prompt currently falls through the "?" check and on toward success, ending with an empty status. I will treat an empty prompt as "no reply" both for the main command and for the "~" info request on the _FE path. Both places need the same handling, so I will add one private method, NoReply.

NoReply clears the result. If the terminal's Link() exists and its ReadLimitNote is set, meaning the read was cut off by its bounds, the status becomes "ERROR: " plus that note. Otherwise it is a generic no-reply error. That way the client learns the reason when one is known. The terminal side probably shows the same note in the view, which is why the message text lives on the connection.

Edge cases: the empty-prompt test must come before the "?" test so silence is never read as an invalid command. On the _FE path, if "~" goes unanswered I return without sending "INF0\r". The controller is not answering anyway, and the terminal probably goes offline after the timeout, which is something the test should rely on rather than me assuming it here. The existing AnOfflineControllerAnswersNothing test changes: an offline SEND now returns the offline error instead of "".

A new test should pin down this sequence. A normal SEND gives "". A SEND of a command the fake controller answers with nothing gives the no-reply error and an empty result. After that, both SEND and UPLOADMACRO report offline and no upload is attempted. Once the terminal is back online, an upload whose hook returns false gives "ERROR: Upload failed." after the hook has run, and one that returns true gives "OK". The fixture hook returns a toggleable flag for this. Separately, I will rewrap the kReservedWords table to five per line. That is layout only.